The sky-mask benchmarks only time scenes with every element switched on. There is no timing for the default scene that users get without any inputs. We want that common case measured too, so regressions in the default path show up and can be compared against the full scene.

The existing benchmarks, such as Himmelsmaske_EinGrad and Himmelsmaske_EinGradEinFaden, build their scene with AlleElementeAn() and then call HimmelsmaskeBerechnen in the timing loop. That measures the worst case, but most users run the default scene from SzeneAusEingaben with empty input. I believe that scene is an awning with a valance and no wall projections, so it probably takes quite different code paths and costs. I'll add one more benchmark that follows the Himmelsmaske_EinGrad pattern. It builds the scene once outside the loop, calls HimmelsmaskeBerechnen per iteration, and passes m->Fenster.data() to DoNotOptimize so the result isn't optimised away. It is registered with millisecond units and real time, like its neighbour.

One edge case matters. The result is a std::optional, and dereferencing it assumes the default scene always yields a mask. That is probably true, but it is worth checking, because an empty optional would crash the benchmark instead of reporting anything. No other files need to change.